Today a table copy always moves rows in the source's key order (MKEY). Export needs to copy clients in client-number order instead, so that the new keys the target assigns follow the numbering. Callers should be able to ask for the rows to be copied in the order of one transfer column. An unknown or unlisted column should be refused cleanly, with nothing added to the target.

CopyTransferTable reads the source with a SELECT over the listed columns and adds ORDER BY MKEY when the source has that column. The target assigns its own keys in insertion order, so the read order decides the new keys. Adding one more trailing std::function-style parameter would make the signature grow with every choice. So I am grouping the choices into one options struct: an orderBy column name plus the existing progress callback. I am changing both CopyTransferTable and CopyTransferTableFile to take it with a default of {}. The file variant only passes it through. Existing callers that pass a lambda now need {{}, lambda}, and the test that counts progress calls has to change with them.

The order column has to be one of the table's transfer columns, matched case-insensitively, and it has to exist in the source record. MKEY is never in the list, so ordering by it fails. When the source has MKEY, I keep it as a secondary key so that equal values stay in key order. The check runs before the read and before the Transaction, so a refusal adds nothing. A test should insert 'b', 'C', 'a' and order by "custno", which checks the name match, and expect new-key order "abC", not the "Cab" that SQLite's default binary collation would give. It should also show that ordering by MKEY fails and leaves the row count at 3.